Several places look up a stock card by its exact product code, each with its own copy of the key padding and seek. The copies already differ: one relies on the code index already being active. Every caller should find a code the same way, with one shared lookup.

Here, `seekCard` pads the code to 15 characters with a local `padded` helper, sets order 1, seeks, and then requires that the record is found and not marked deleted. Another file has its own `padded` and a `codeExists` that seeks without setting any order, so it depends on order 1 already being active. Both helpers clip and pad to 15 characters: here `resize` shrinks as well as grows, and the other helper clips with `substr` before padding. Keeping two copies invites drift in key width or order handling. I plan to move the lookup next to `openStockCards` as one function. It takes the code, clips and pads it to 15, sets order 1, seeks, and reports `found()`. Each caller then applies its own rule on top.

The shared function should not filter deleted records. `codeExists` probably has to see deleted cards too, so here `seekCard` keeps `!cards.isDeleted()`. A string_view parameter lets callers pass literals. The shared function always switches to order 1, so `codeExists` callers now change the active order as a side effect. I still need to check whether any of them rely on a different order afterwards. Tests should pin down these cases: a code shorter than 15 characters is found, a code longer than 15 is clipped, and a deleted card counts for `codeExists` but not for `seekCard`.